A free-space memo file that a crash left with a tail of NUL bytes, or that has NUL bytes inside a line, currently carries those bytes into the memo. Wanted: NUL bytes never reach the memo text, and the text around them, including blank lines, stays exactly as written.

FreeTextFromFile already turns any line ending in the file into the memo's line break. For example, "\x83\x5C\r\n" comes back as "\x83\x5C\n", so Shift-JIS bytes pass through untouched. A NUL byte is not handled separately, though. A crash can pad the file with a long run of zeros, and the memo would then probably show garbage, or the close would write it back. The row files already drop such NUL tails. A free-space text differs: its blank and whitespace-only lines belong to the user and must stay, so I cannot borrow a rule that skips whole blank lines. Instead I drop every NUL byte wherever it stands. No Shift-JIS character contains a 0x00 byte, so removing it cannot split a character or change one.

The test has to pin down two things. A 4096-byte NUL tail after "<p>top</p>\r\n" should leave only "<p>top</p>\n". NULs inside and between lines should vanish while the breaks remain, so "a\0b\r\n\0\r\n\r\n" gives "ab\n\n\n". The window-level test for NUL tails should also load free1.dat and check that the blank lines survive both in the memo and in the saved file.